Per-site learning of anchor noise and clock offsets runs on every fix. A site with many tags at 10 Hz sends thousands of fixes a minute, far more than the learning needs, and this work costs the algorithm thread a lot. The offsets' normal equations alone cost more than the position solve. The learning should keep its accuracy and should treat every tag fairly, including on sites where tags take turns, while costing much less per fix.

Today `learn` feeds every fix into both the noise estimate and the offsets' normal equations. On top of that, `correction` and `remainingOffsets` each call `find` once per anchor, which is a hash lookup behind a 64-slot cache. I want to learn from a sample instead: one fix in `kNoiseSample` (4) for the noise and one in `kOffsetSample` (2) for the offsets. The noise median needs only a few hundred residuals per anchor, and the offsets need some hundreds of fixes spread over the hall. I could take every k-th fix, but a fixed stride can lock onto a site whose tags report in turn and always keep or always drop the same tags. So I draw with a small xorshift state, `draw`, held per solver. The offsets' memory decay and the every-`kOffsetEvery` solve stay counted in fixes offered, not fixes taken, so `sinceSolved` counts offered fits.

Most sets name the same anchors in the same order fix after fix. So `lookup` keeps the last id list and its entries, and one comparison then replaces n lookups. The one catch is an anchor seen for the first time. Its entry is null, and caching that null would hide the anchor once it is created. If any entry is null I clear `lastIds` so the next call looks everything up again. The entries are stable pointers because QHash nodes stay put and entries are never removed. Tests should mix set orders and subsets. They should check that offsets and noise land on the right anchor (anchor 2 late, anchor 8's noise close to the truth), and that a left-out anchor's solve gets exactly the set's other anchors and times.